The connect-reply parser test still carries its own copy of the loop that feeds bytes into the memory line whole, byte by byte, or in random pieces. The other parser tests are dropping their copies of the same loop. This test should feed bytes the same shared way. It must keep its exact splits and expectations so its coverage does not drift.

Today the data-driven test runs `how` from 0 to 2. For each value it opens a `MemoryLine`, wires up a `ConnectReplyParser`, and injects `bytes` through `mem.backend`, calling `processEvents` after each piece. With `how == 0` it injects the whole array at once, with 1 it injects one byte at a time, and with 2 it injects pieces of `random.bounded(1, 6)` bytes. The generator is seeded with `how + 3`, so the random run is seeded with 5 and its pieces are 1 to 5 bytes long. The data reply, alarm reply and routine tests repeat this same loop with other bounds, so I am moving it into the shared test support next to the now-common `Feed` enum.

I need to keep this test's behaviour identical. I loop over `Feed::Whole`, `Feed::ByteByByte` and `Feed::RandomPieces` instead of bare integers. For the random mode I pass seed 5 and a largest piece of 5. The shared helper draws `bounded(1, largest + 1)`, so the pieces come out exactly as before. The seed is ignored in the other two modes, so passing 5 for every mode is harmless.

With the loop gone, the local `line` pointer and the `QRandomGenerator` include are no longer used, and I drop both. I should still check that the shared header declares the feed helper and `Feed` in a form this file can reach.

The assertions stay as they are. Each mode must produce the expected list of described replies and leave `bytesWaiting()` at zero, which shows the refactor changed nothing.